TLS connections decide twice whether a host is an IP address: once when choosing to send a server name, and again when choosing how to check the certificate. The two tests can disagree. When a TLS connection drops at system level, the message often loses the real cause (a reset, a broken pipe). Both decisions should agree, and failure messages should name the cause.

Link has its own anonymous-namespace isNumericAddress built on inet_pton for IPv4 and IPv6. The TLS trust code has a private function of the same name built on a2i_IPADDRESS, which it uses to pick between X509_VERIFY_PARAM_set1_ip_asc and set1_host. If the two parsers ever disagree on some input, we would send SNI for a host we then verify as an IP, or the other way round. I'll move the Tls.cpp version out of its anonymous namespace, declare it as isIpAddress in Tls.h, and have startTls call it. That gives one definition, and the inet_pton copy and its socket headers go away from the call site. I'm not keeping inet_pton as the shared one, because the verify side has to match what OpenSSL itself parses.

In tlsResult, SSL_ERROR_SYSCALL with an empty error queue now maps errno 0, EPIPE and ECONNRESET to a bare "the connection failed". That hides exactly the resets people need to see. Any other errno returns systemError alone, with no context. The new rule is "the connection failed: " plus systemError whenever errno is nonzero, and the bare text only when it is zero. A test should pin the wording for ECONNRESET and for errno zero. It should also check that SNI is skipped for both IPv4 and IPv6 literals.